The Linux platform tests each carry their own copy of the same scaffolding: making a temporary directory, filling a Unix socket address by hand, and saving and restoring an environment variable around a test. The restart test and the single-instance test both do this, in slightly different ways, so a fix to one copy does not reach the other. The restart test also sets the system bus address partway through each test body, so one test can forget it. I want these helpers shared between the tests, and every restart test isolated from the real system bus from the start.

Right now the restart-system fixture builds its own temp directory with mkdtemp under testing::TempDir(). It remembers any existing DBUS_SYSTEM_BUS_ADDRESS in an optional and restores or unsets it in the destructor. Each test then calls UseBus to point the client at a socket. The fake bus fills a sockaddr_un with strncpy before binding. The single-instance test has its own ScopedEnv class, its own MakeDir, and two more hand-built sockaddr_un blocks. That is three or four copies of the same small pieces.

The real problem with the restart fixture is ordering. The environment only changes when a test body remembers to call UseBus. A test that forgets it, or constructs LinuxPlatform first, could reach the machine's actual system bus and ask it to reboot. That is exactly the call these tests exist to fake. Setting the variable as a fixture member, so it is in place before any test body runs, removes that risk by construction.

I'll pull the helpers into a shared header, system/ScopedEnv.h, in the test::namespace: ScopedEnv, MakeTempDir(prefix), and LocalAddress(path), which returns a filled sockaddr_un. I could have moved only ScopedEnv and left the address code inline. But the strncpy-into-sun_path block is the easiest piece to get subtly wrong, so one copy is better.

In the fixture, member order matters. dir_ must be declared before bus_ so the path exists as a string when the bus address is built from it. The destructor still removes dir_; bus_ restores the variable on its own. If MakeTempDir fails and returns an empty string, the address becomes "unix:path=/bus". That is a suspicious path but not the real system bus, and the fake bus then simply fails to listen, which the ASSERT on listening() catches.

DoesNothingWithoutASystemBus no longer needs a separate missing path. The fixture's "<dir>/bus" has no listener unless a test creates one, so the test just constructs the platform and calls RestartSystem. The single-instance test switches to the shared helpers with using-declarations. It still passes "ofsrun" as its prefix, and its bind and connect calls now take const sockaddr pointers.

The tests should pin down three things. The fake bus receives an interactive reboot request through the fixture-set address, with no per-test setup. RestartSystem returns normally when nothing listens. And the stale-socket and silent-peer cases keep passing with the shared address helper. The unused includes (stdlib.h, sys/un.h, cstring, and optional in the single-instance test) can go.